Finding text in a long mission tree is slow. Every character comparison runs the Windows‑1252 case fold on both characters, and a find walks every label in the tree. The search should be faster and still match case-insensitively, exactly as it does today.

Right now FindText runs std::search over each label with a predicate that calls FoldedWindows1252 on both the label character and the search character. The needle is folded again on every comparison, and std::search compares a lot. A find goes through every label in the tree, so on a long list those calls add up. I want to keep the search as it is and do less work per comparison.

At the start of FindText I fill a 256-entry table by folding each possible byte once. I also fold the search text once into a local string. The predicate then becomes a table lookup on the label character compared directly with the pre-folded needle character. I index the table by casting to unsigned char so negative chars do not go out of range. Results must stay the same as before, which holds as long as FoldedWindows1252 is a pure per-byte function. A test should check mixed-case and accented Windows-1252 matches, and high bytes above 127 in both the label and the search text.